Several test helpers each start, wait for and kill child processes in their own way. The program-starting helper used by the profiling and launcher tests forks and execs by hand, and the scripting tests keep their own list of processes to clean up. The coming user-session tests need the same thing for an X server, a window manager, an accessibility bus and the player. I want one shared way for tests to start a program, redirect its standard error, wait for its exit status and stop it, with every started process ended when the test is done. Today's callers should keep working unchanged.

Today `StartedProgram` does everything itself. `start` forks, and in the child it opens the `errors` file, if one is given, onto descriptor 2, builds argv and env arrays, calls `execve`, and calls `_exit(127)` if that fails. `waitForExit` polls `waitpid` with `WNOHANG` every 20 milliseconds until a deadline. It returns the exit code, or 128 plus the signal number, or -1 if the program is still running. `stop` sends the signal and then blocks in `waitpid`. The destructor calls `stop(SIGKILL)`. The same header also holds `environmentWith` and the `extern environ` it reads from. None of this can be reused by the user-session helper or by the scripting test, which keeps bare pids, including an impostor it forked itself, and cleans them up on its own.

I'm moving the process work into a shared `StartedProcesses` helper in `started_processes.h`. It should have a start call taking argv, env and an options struct with an `errors` path, a timed `waitForExit(pid, seconds)` with the same return convention, `stop(pid, signal)`, and an `adopt` call for pids forked elsewhere. Its destructor kills and reaps whatever is still running. `StartedProgram` then becomes a thin wrapper that owns one of these and remembers its single pid. I keep the wrapper rather than making callers switch, because the profiling and launcher tests depend on its `start`/`pid`/`waitForExit`/`stop` interface.

Because the member now does the cleanup, the explicit destructor and the deleted copy operations go away. That only holds if the shared helper is itself non-copyable and ends its processes on destruction, and I need to make sure it is. `environmentWith` probably belongs with the process code, so I'll move it there. I still need to check that every current caller gets it through the new include.

Some edge cases matter. `waitForExit` on an unstarted or already reaped program must still return -1 without touching the helper, so I guard on `_pid > 0`. It should clear `_pid` only when a real status comes back. `stop` now forwards even a zero pid, so the shared `stop` must ignore pids it doesn't hold. Otherwise `kill(0, …)` would signal the whole process group. The wrapper's own cleanup also has to avoid reaping a second time a pid it has already waited for.

Tests should pin down a few behaviours: a normal exit code comes back, a program killed by a signal yields 128 plus that signal, a timeout yields -1 and leaves the program stoppable, standard error lands in the given file, and destroying the holder leaves no running or unreaped child, adopted ones included.